Our labels use Qt's default text format, so any string that happens to look like HTML is rendered as markup. This applies to titles, captions, toasts, table cells and headings. Translations, country names or user-supplied text containing angle brackets or entities can display wrongly. Every plain label should show its text literally.

Every QLabel here is created bare, for example in the local label() helper, the cell icon in PDFHistoryTableViewCell, the toast in BaseViewController::showToast, and the title labels in NavigationController and HomeViewController. That leaves textFormat at Qt::AutoText, so QLabel guesses whether a string is rich text. I want a single wrapper in platform/ui, PlainText::label, that takes the freshly built label, switches it to plain text, and returns the same pointer. That lets it drop straight into member initializer lists without changing any member types. Calling setTextFormat at each site would also work, but it is repetitive and easy to forget. A QLabel subclass would ripple through headers.

I also wrap the pixmap-only labels, such as icon, logo, cardImageView and arrowImageView. It is harmless for them and keeps the rule uniform. LinkLabel stays untouched because links need rich text. The toast already receives its message in the constructor, so I should confirm the format change re-applies to existing text. A test should set a string like "<b>x</b>" and assert that textFormat() is Qt::PlainText and that the literal brackets survive.